LogBox handles mouse presses with its own copy of the rule for when to emit mouseDown. The rule: right clicks are swallowed, and other buttons emit only if the widget survives. Other widgets probably need the same behaviour. Keeping separate copies risks them drifting apart, so the rule should live in one place.

Today LogBox::mousePressEvent treats right and other buttons differently. On a right button it emits mouseDown with the button and modifiers, accepts the event and returns, so QPlainTextEdit never sees it. For any other button it guards itself with a QPointer, lets QPlainTextEdit::mousePressEvent run, and emits mouseDown only if the widget still exists afterwards. A handler reached through the base call might delete the box, which is why the guard is there. This logic is tied to LogBox, so another widget wanting the same signal would have to copy it.

I'll move the logic into a shared helper in ui/MouseDown.h, probably a template taking the widget, the event and a callable that runs the base press. LogBox then passes a lambda that calls QPlainTextEdit::mousePressEvent. I use a lambda rather than a virtual hook because the base class differs per widget, and only the caller knows the base. The QMouseEvent and QPointer includes move with the logic. I still need to check that any other widget with the same pattern switches to the helper.

Tests should pin down three things. A right press emits mouseDown and does not reach the base handler. A left press reaches the base and then emits mouseDown. If the widget is destroyed during the base call, nothing is emitted.